Adding files to the playlist reads every file while the playlist is locked, so dropping or opening a large folder freezes the window's bars and boxes until the reading is done. A file the user named directly that turns out not to be a MIDI song is silently left out, with no word about why. Songs with no tempo event report no tempo at all, so the tempo bar has nothing to work from. Random play also needs to be able to start from a chosen entry, and the player needs to know whether another entry remains to play.

Today `addNames` expands the names and then calls `addPath` for each one. `addPath` does everything at once: it checks whether the path is already listed, checks that it exists, runs `probe_` on it, and pushes the entry. The caller holds `playlistLock_` around `addNames`, so all the probing of a folder full of files happens under the lock. Probing is the slow part, and it does not touch the list at all. It only needs to know which paths are already present, so that it skips probing them.

So I split the work in two. A const `probeNames` expands the names and checks for each path whether it exists. It probes only those that exist and are not yet listed, and returns candidates that carry the path, the optional probe result, and whether the user named the file directly. That last flag is true when the expanded name has an empty folder. A quick `addProbed` then takes the lock's side of the job and appends the songs. `addNames` stays as the composition of the two, so existing callers keep working, and `addPath` goes away. I also want an `indexOf` helper in place of the duplicated lookup loop. I could have kept `addPath` and only moved the probe out of it, but then the lookup would happen twice with different meanings. Keeping the candidate list explicit lets the caller do the reading outside the lock and the adding inside it.

The gap between the two steps matters. Another thread may add the same file in between, and one addition can name a file twice. So `addProbed` must call `indexOf` again for every candidate, not trust the probe step. The rule for which entry becomes current must be kept: use the last name's existing index when it was already listed, otherwise the first added entry. With per-entry pushes I extend the random order one index at a time rather than from a saved start.

For the silent refusals, `SongProbeResult` gains a `problem` string. A static `refusedNames` reports only the named candidates that were probed and are not songs. Files found inside folders or lists are not reported, since a folder is expected to hold non-MIDI files. If the reader's reason already mentions the path, I use it as it stands. Otherwise I prefix "path: ", and fall back to "not a MIDI file" when the reason is empty. Missing files and already-listed ones have no probe result, so they are not reported here.

For tempo, a song without a tempo event should play at 120 beats per minute. I set `originalTempo` to 120 when no tempo event was seen, before `newTempo` copies it. The header comment must change to match. Anything that treated -1 as "no tempo" probably needs a look. For random play, `startRandomOrderAt` resets the order, swaps the chosen index to the front and marks it as played. `hasNext` answers whether `next` or `randomNext` would find something. It scans the rest of the random order, or the entries after `current_`. With `skip` it counts only songs, and the trailing -1 in the random order never counts.

Tests should pin down several things. `probeNames` leaves the playlist unchanged. `addProbed` skips a path listed twice in one batch and one listed between the two steps. The current-entry rule matches the old `addNames`. `refusedNames` lists only directly named non-songs, in the two message forms. A tempo-less song gets 120. `startRandomOrderAt` makes the given index the first one played. `hasNext` turns false at the end, and with `skip` when only non-songs remain.